Every paint of the map canvas redraws the whole back buffer: picture, grid and areas. This happens even when only a small region changed, such as one area being edited. Repaints should redraw only the part that needs it, while the result stays pixel-identical to a full redraw. This matters because full redraws make interaction slow on large pictures.

Right now CCanvasImage::DrawInto takes no clip. When there is no image it fills the entire backBuffer with white. Otherwise it opens a QPainter over the whole buffer and draws the picture, zoomed or not. The view will now pick a part of the back buffer to redraw and leave the rest as it is, so DrawInto needs a clip rect. I create the painter up front and set the clip only when it differs from backBuffer.rect(), so a full redraw behaves as before. The no-image case then fills just the clip instead of the whole buffer.

I keep the same scroll origin and clip, rather than shifting the origin to the part. Shifting would round zoomed pixels differently and leave seams against the pixels already in the buffer. The callers in the view, PaintGrid and the areas surface need the same clip treatment. A test should check that a clipped redraw matches the same pixels of a full redraw, and that pixels outside the clip stay untouched.